The same small RAII file-descriptor wrapper is written twice, once for real drives and once for the virtual drive folder, and the two copies have drifted apart. One can be moved but cannot be reset; the other can be reset but cannot be moved. I want one shared wrapper that both can use, so they stop diverging.

The real-drive copy has a default constructor, an explicit int constructor, deleted copy operations and a Reset that closes the current descriptor before storing a new one. The virtual-folder copy sits in an anonymous namespace. It has a defaulted explicit int constructor, a move constructor that leaves -1 behind, and a swap-based move assignment, but no Reset. I am merging them into the drives header, next to OpenRealDrives, and keeping the union of what each offers: move construction and assignment plus Reset. Declaring the move constructor implicitly deletes copying, so the copy guarantee holds without spelling it out.

The header then needs unistd.h for close and utility for exchange and swap. Both local copies must go. Otherwise a local one in the same namespace would clash with the shared one or make Fd ambiguous. I still need to check that both source files include this header.

The swap-based move assignment does not close the target's old descriptor right away. That descriptor moves into the source object and is closed when the source is destroyed or reset, so nothing leaks and nothing is closed twice.

A test should pin down four things: a moved-from wrapper reports -1, Reset closes the old descriptor, destruction closes exactly once, and move assignment leaves each descriptor owned by exactly one object.